The main window code and its tests include project headers by bare file name, such as "MainWnd.h", "LogText.h" and "resource.h". That only compiles if every source directory is on the include path. With the sources now split into app, app/core, engine and tests folders, these names are ambiguous and depend on a fragile build setup. Every project header should be included by a path from the repository root. The same files also drift from the project's formatter style, with over-long lines and single-line case labels, and should match what the formatter produces so style checks stay clean.

Right now CMainWnd's source opens with an include of "MainWnd.h", then pulls in "LogText.h" and "resource.h" by bare name. The command-handling file and the window tests do the same for "Association.h", "ItemCommands.h", "MenuState.h", "ConversionRun.h", "WindowTestSupport.h", "TempDir.h" and the others. That works only because each header's own directory is on the compiler's search path. Now the tree has an app folder, an app/core folder for the UI-free logic (LogText, ItemCommands, MenuState), an engine folder (ConversionRun) and tests/app plus tests/support. With that layout, bare names hide where a header lives, and they can collide if two folders ever hold files with the same name.

I want a single include root at the repository top, with every project header spelled from there: "app/MainWnd.h", "app/core/LogText.h", "app/resource.h", "engine/ConversionRun.h", "tests/app/WindowTestSupport.h", "tests/support/TempDir.h". The other option is to keep bare names and add each new folder to the include directories. That would preserve the ambiguity and make every new folder a build-file edit. A root-relative path states the dependency in the source itself, and a reader can see at a glance that the UI layer reaches into app/core and engine.

One header stays bare: "ToviVersion.h". It is probably generated or placed outside the source tree, for example in the build output, so it keeps its plain name. The build still has to put that location on the search path. In the command test I also add an explicit include of it, since the test presumably uses the version text and should not rely on it arriving through another header. I still need to confirm where that header actually comes from before relying on this.

The second half is formatting. These files were written to a wider line length than the project's formatter now uses, and the command switch puts each case and its action on one line. I reflow them to match the formatter output. That covers the long CreateWindowExA and CreateFontA calls, the LVM_SETEXTENDEDLISTVIEWSTYLE send, the edit-style mask in CreateLogPane, the SetWindowPos calls in OnSize, the EM_REPLACESEL send in OnLogUpdate, and each case label in OnCommand and IconStyle, which gets its own lines. None of this may change behaviour. The argument order, the style flags, the font face literal "ＭＳ ゴシック" with SHIFTJIS_CHARSET, the INT_MAX selection trick in OnLogUpdate and the comments all stay exactly as they are. Doing the reflow together with the include change means each file is touched once rather than twice.

Beyond these files, the build configuration has to switch to the repository root as the include directory and drop the per-folder entries. Every other translation unit that includes a moved header needs the same rewrite, or it will stop compiling once the old paths go away. I'll search the whole tree for remaining bare project includes rather than trust that these files are the only ones.

No new test is needed for behaviour, because none is intended to change. The existing window tests are what must keep passing unchanged in substance. Those include the one that checks the two column titles and full-row selection, the one that checks the log pane's style bits, client edge, font height and white brush, and the split-bar hit-testing rows and the large-log timing run. I reflow them only for line length. A formatter check in CI, if the project runs one, would pin the style, and a clean build from the root include path pins the paths.